The plc-sim command reads its fault options and its --id list through helpers that report failure as a bool and write the reason into a caller-supplied string. The scan, send and upload commands are being moved to a single result value that carries the user-facing message. plc-sim should follow the same convention so that every command handles option errors the same way. The messages users see for a bad count, answer number, code, choice or id list must stay word for word as they are.

Today readCount, readAnswer, readChoice and readFault in the plc-sim command each take a std::string* error. They return true on success, or set *error and return false. readFaults walks PlcFaultTable::rows() and stops at the first false. parse keeps a local error string and chains readFaults with OptionValues::strictIdList through || before calling Usage::fail(error). The other commands (scan's readBauds, send's framesFor, upload's readPlan) are switching to serial::Result<>. OptionValues::strictIdList and strictId appear to return that type now as well. So the old chain in parse no longer compiles, and plc-sim has to move with them.

I'll make each helper return serial::Result<>. Success is a default-constructed value ({}), and a failure is serial::failed(message). Callers check ok() and read message. In readChoice the accumulated text used to go straight into *error. It will now build in a local string, which I'll call why, and be passed to failed at the end. The wording must not change: the "--NAME must be a whole number of 0 or more" text, both branches of readAnswer's message (with and without a code), and the "must be a, b or c" list joined with ", " and " or ". Existing tests that match on these strings should keep passing without edits.

In readFault the switch keeps its shape. The local read becomes a Result<> that starts out successful, which covers Value::None: with no value to parse, the effect is applied with number 1. row.apply still runs only when read.ok(), and read is returned as is. The early path is also unchanged. When the option is not set and a Count row has a default value, that default is applied and the function returns success.

I considered one conversion shim, keeping the old signatures and wrapping them at the edge. That would leave two conventions side by side, and strictIdList has already changed its signature, so a shim gains nothing. The header comment on readFaults should now say that the failure's message is the sentence for the user, naming the wrong option and what it takes. The header also needs to include serial/Result.h.

In parse I'll split the chained check into two if-with-initializer statements, one for the faults and one for the ids. This keeps the old order: fault options first, then --id. That order matters when both are wrong, because the user should still see the fault complaint first. readFaults returns the failing Result unchanged, so the first bad row in table order is still the one reported.

Tests should pin the exact message for each option kind. They should cover a bad count, an answer of 0, an answer with a non-hex code such as a colon followed by one digit, and an unknown choice in mixed case. When a fault option and --id are both wrong, the fault error should be the one reported. A lowercase code should still be stored in upper case. A missing Count option with a default should still apply that default, and a valid run should parse with no usage error.